The NVR simulation tests duplicate the steps for opening the config dialog on a recorder and for pointing at an item of a category. The channel and config test fixtures each carry their own copy. That logic should live in one shared place so the fixtures cannot drift apart when the dialog changes.

In tst_NvrChannelSim, open() hides the dialog and then repeats the sequence the live view uses: it calls setCurrentDevice, resets the category to -1, selects category 0 and shows the dialog. That is what openFor in the shared test header already does, and it takes the channel as a parameter. enterItem hovers the category label whose index is 4. It then hovers the visible item label with the requested index. tst_NvrConfigSim has the same loops, except that it picks the category from the item number. So the category-then-item hover belongs in the header, next to hover and openFor, as one helper taking the dialog, the category and the item.

Both fixtures then reduce to single calls. The channel fixture passes category 4. The config fixture keeps its ternary mapping inline, because the mapping is specific to that fixture. The helper must keep the hidden-label check on items only, since hovering a hidden label would misrepresent user input. The hide() before openFor stays, and so does the qWaitForWindowExposed check. The existing tests are the check: they should pass unchanged, and nothing new needs pinning down.